Opening an Excel workbook silently loses content the program cannot hold: comments, conditional formats, validation, tables, charts, pictures, shapes, pivot tables, macros, external links, filters, page layout and more. The user is told nothing. Saving over the file then destroys all of it without a warning. Only merged ranges and hyperlinks are reported today. The reader should say which kinds of content it left out. It should also report sheet entries that lead nowhere, formulas kept as text (with or without a stored value), and files that ask for recalculation. The open message and the save-over question should carry this, so users know what a save would lose.

XlsReadNotes counts only a few things today. There are formulas turned into values, cells beyond the grid, long and cut texts, and, for .xlsx, merged ranges and hyperlinks. Everything else the workbook model has no place for is skipped without a trace. That includes a chart sheet in BOUNDSHEET, an OBPROJ macro project, a SUPBOOK pointing at another workbook, and embedded chart substreams. So the open message and the save-over question both understate the loss.

Counting every kind of dropped content would mean a field per kind and a line per count, which is too much. The user mostly needs to know which kinds went, not how many. So I add one uint32_t bitmask with an enum of bits: comments through page layout, plus a catch-all for controls, embedded objects and scenarios. I also add kDroppedKinds so a caller can walk the bits in order. That fits a string table indexed from a first id. I also add plain counts for sheetsLeftOut, formulasKept and formulasKeptWithoutValue, and a recalculate flag for files that lack stored values or ask for computing on open. The recalculate flag is a bool because only its presence matters.

The readers must set the bits, and the files code must name them once each. It must also treat any nonzero mask as lossy, so that saving over asks first. One edge to watch in the .xls reader: chart BOFs inside a task sheet should not count as dropped charts. kDroppedKinds must stay equal to the number of bits, and the string ids must line up with the bit order. A test should open a file with a chart sheet and a macro project. It should check that both bits are set and that the message lists each kind once. It should also check that the count fields stay zero for a plain file.